Before a migration, the program lists the files in the target that it will overwrite. When food data is selected, that list always names the recipe file next to bls.dat. But a bls.dat that already has the current layout leaves the recipes untouched, so the user is warned about a file that will not change. The list should name the recipe file only when the source food table really requires rewriting the recipes, so the confirmation tells users exactly what they stand to lose.

Right now ZuErsetzendeDateien, under s.lebensmittel, calls wennDa for bls.dat and then unconditionally for Rezeptdateiname. The recipe file only has to be rewritten when the food table comes in an older layout, where the codes move. For a table that ErkenneBlsLayout reports as BlsLayout::Aktuell the recipes stay as they are, so listing them is a false alarm. I'll make the recipe entry depend on the layout. That means finding bls.dat in the source and also checking with FindeDatei that a recipe file exists there. Only when both are found do I read bls.dat whole with LiesGanzeDatei and ask ErkenneBlsLayout, so I skip the read when there is nothing to list.

Reading the file here can fail. This function only builds the list for confirmation, so I catch EinAusgabeFehler and leave the recipe file off. Lebensmittelschritt reads the same file later and reports the failure when the step runs. A missing bls.dat or a missing recipe file likewise adds no recipe entry. To keep the layout check here and the one in the step reading the bytes the same way, Lebensmittelschritt also switches from LiesDateiBytes to LiesGanzeDatei. It passes the string's data as unsigned char to ErkenneBlsLayout and LiesAlteLebensmittel. The Alt708 branch that loads gesamter_bls.fta as the reference stays the same. I still need to check that the step, for a current-layout table, really leaves the recipe file alone, or the list would now understate what gets replaced.

Tests should pin down three cases. A current-layout bls.dat plus a recipe file yields bls.dat but not the recipe file. An older layout yields both. When bls.dat cannot be read, the list is still built without throwing.